When a command run through the shell session pool times out, only the shell's direct children are ended. Anything those children started, such as a background job inside a subshell, keeps running after the time-out, which leaks processes and can hold resources long past the deadline. A time-out should end everything the command started, grandchildren included, while the shell itself survives so the session can be reused for the next command. This should hold for both bash and dash.

Today the time-out path in ShellSessionPool::run calls pkill_children on the shell's pid and then drains output for the grace period. pkill -P only matches processes whose parent is the shell, so in a command like a subshell that backgrounds a sleep and waits, the subshell is signalled but the sleep it started has the subshell as its parent and is never touched. The shell runs in its own process group, though, and everything the command spawns probably stays in that group. So the fix is to send SIGTERM to every group member except the shell. Signalling the whole group with kill(-pgid) would also hit the shell, which has to live on to print the markers that end the read. For that reason I plan to walk /proc, read each stat line, parse state, ppid and pgrp after the last closing parenthesis (the name can contain spaces or parens), and skip the leader, other groups and zombies. This goes in Child::signal_group_members and ShellSession::terminate_command, and it runs right after pkill_children.

There is a side effect on an existing test. SpawnFailureAndPoolWithoutPublisher uses a missing pkill path to check that the drain alone decides the outcome. With the group SIGTERM, a plain sleep 30 would now die and the drain would succeed, so the command has to ignore TERM for that test to still reach a Timeout error.

The new test should run under both /bin/bash and /usr/bin/dash. It writes the grandchild's pid to a temp file, expects timed_out, asserts that the grandchild is gone, and then checks that the same session still answers "alive".